The test suites name the refusal type without its namespace. They catch and expect a bare Refusal when the store layer throws one. This only works while something brings the store namespace into scope, for example a using-declaration in a shared test header. Once that goes away, the tests stop compiling. Every test should name the type fully, so each one builds on its own no matter what the headers pull in.

In this test file there are three places that handle the store refusal. The request test catches it and compares english() against the expected text. The changed-register posting test catches it and looks for "request the register again". The stale-selection check expects it to be thrown by postRegister. All three write plain Refusal, so they rely on the name being visible without qualification. I think the cleaner fix is to write store::Refusal everywhere rather than keep a using-declaration. This is probably part of a wider tidy-up, since the demo-posting helper is also being moved into a testdb namespace.

The same change is needed in the other test files that catch or expect Refusal: the IFTA, selection and unposting tests. Otherwise one of them breaks on the next build. None of this changes behaviour. The assertions on english(), french() and the unchanged snapshot stay as they are. The real check is that every test target compiles and still passes.